Some TIFF images are measured wrongly today. A 32-bit float image with a single infinity in it comes out almost flat, because that one value takes up the whole normalised range. 64-bit float data beyond the 32-bit range becomes all infinite and is lost. Palette images are measured as if their indices were grey levels. Min-is-white grey images are measured with their brightness reversed. Each of these should be measured like its plain equivalent: finite values normalised over their own range, palette images as the colours they show, and min-is-white images the right way round.

Today decode_luminance makes one pass over the stored rows. For each run of plane columns it loads the samples, weights the colours in double or converts grey directly to float, and then does one of two things. For integer types it normalises right away with detail::_normalisation(series.type) and adds to the running sum. For float types it widens [lo, hi] through include_range and normalises in a second pass over the plane. include_range skips NaN only because NaN fails both comparisons. An infinity passes them, so lo or hi becomes infinite and the span leaves no room for the real values. For doubles, to_float of anything past float's maximum is already infinite before the range is taken, so the whole image is lost.

The first fix is small. include_range only counts a value when std::abs(v) <= numeric_limits<float>::max(). That test also fails for NaN, so one comparison covers both cases. The existing clamping path in _normalise then still maps the infinities and NaN that remain into 0 … 1, as long as replace_non_finite is set for floats. I still need to check that it is.

For doubles I cannot take the range after conversion. One option is a separate scan of the file in double before decoding. Another is to make the plane double. The plane is float, and I want to keep it that way. So I track the double range in the finish step of the normal pass, which costs no extra pass unless one is needed. Only if wide_lo or wide_hi overflows float do I make a second pass over the file that maps values onto 0 … 1 in double and only then converts them. After that the float rule is a plain Normalisation{} and not one built from lo/hi. That is probably the identity rule over 0 … 1, which I should confirm. The span itself can overflow: max minus -max. Halving both ends first avoids that. If every value is non-finite, wide_lo stays infinite and no rescale happens.

Running several passes with different per-sample steps means the inner loops have to be taken apart. I move the walk over runs into for_each_run and the conversion into convert_run, which takes a finish callable. The pass lambda then puts together finish, run_done and row_end: plain conversion, tracked, scaled or palette lookup, followed by normalise-and-sum, widen or nothing. The grey path keeps its constant-step specialisation so it still vectorises.

Palette images get their luminance per index from the colour map, weighted by LUMA_WEIGHTS as RGB is. The lookup only exists for uint8 and uint16 storage, which matches what the reader accepts for palettes. The lookup's if constexpr is needed because convert_run's colour branch hands finish a double. The values are in the colour map's 16-bit units, so integer_rule uses the unsigned 16-bit rule and keeps bit_depth at the index bits. load_tiff reports 3 channels for a palette image. For min_is_white I add an invert flag to the rule, and _normalise computes (top − v)/span on both the plain and the clamping paths. The float branch rebuilds its rule after the pass, so it has to carry invert across.

Tests should compare against twins. A float32 with one +inf should match a twin with an ordinary value there. One with −inf and NaN should match a twin with zeros there. Doubles scaled by 2^1000 should match the unscaled data, and data reaching the largest double should not overflow. A palette image should match the same colours stored as 16-bit RGB. A min-is-white image should match the inverted grey.